A comment in the Monitoring header does not follow the project's formatting. The comment on `update` is wrapped differently from the code around it, and one trailing member comment has the wrong spacing. The header should be reformatted to match, so that format checks pass and this noise stays out of the statistics-test cleanup going on alongside it.

The header is only touched for layout. Its behaviour and meaning stay the same. The comment on `Monitoring::update` wraps its first line right after "tried in". That line probably runs past the column limit the formatter enforces. The comment on `screen_on_terminal` sits two spaces after the semicolon, while the `plain_screen` line below it uses one. Rewrapping the `update` comment gives the words a little more room. It still says the same thing: the producer is tried as UDPClient, then Capvane, then HostSampler, and it runs on the producers' per-second threads. I change no declaration or default: `screen_on_terminal` stays false.

This goes in with the test rework for the Capvane and UDP statistics. Those tests stop asserting total durations and most of the period arithmetic, and point to tests/unit/link_activity_test.cpp for that arithmetic. Nothing here needs a new test. A formatter run over the header should report no changes, and the build should be unaffected.